The model and its tests spell notification keys such as "BV_status" and "BV_busy" as raw string literals in many places. A typo in any one of them silently breaks a notification or a test. Every user of a key should share one compiler-checked name.

Right now BrevantModel::setJiraBusy and postStatus pass QStringLiteral("BV_busy") and QStringLiteral("BV_status") to updateParameter. The tests and the recorder spell the same strings again, and so do observers that read userInfo. The recorder also spells "BV_exportSaved", and some tests spell "BV_workDays", "BV_jiraUsername" and "BV_daysField". Nothing ties these copies together. If one copy is mistyped, the notification is emitted or read under the wrong key and the compiler doesn't complain. I'll put the keys in one shared header as named constants in a ChangeKey namespace. Model and tests include it, so a misspelled name fails to build.

The string values must stay exactly as they are. The window logs the literal text "Unrecognized notification key: BV_jiraUsername", and a test checks for it. Deliberately bogus keys like "BV_bogus" stay raw literals. The constants have to compare cleanly with QString in userInfo lookups, the recorder's key checks and updateParameter calls. The existing status and busy assertions then pin the behaviour.